When memory-growth hours are set to 1, the memory-growth finding's summary should say "1 hour", not "1 hours". Today that wording has no test, so a plural slip could reach users unnoticed. A singular run should read naturally, and a test should keep it that way.

The existing memory growth tests run the default configuration over a four-sample kernel and compare the finding word for word. No test sets `memoryGrowthHours` to 1, which is the one value where the summary needs a singular noun. The summary text is built elsewhere and I still need to look at it. The risk is that it puts "hours" after whatever count it is given. That code may need a singular branch. The test's job is to pin the wording in either case.

To pin it, I build a `FindingsConfiguration` with `memoryGrowthHours = 1` and feed `growth` an hourly kernel of two samples, 1.0 and 2.0. Two samples make exactly one hour-long step of growth. The test expects exactly one finding. I check the summary with `starts_with` for "Editor's memory grew for 1 hour in a row, from 1 GB to 2 GB", not full equality, so the rest of the sentence stays free. The summary is streamed on failure so a mismatch is easy to read.